Saving a large 2DA sheet freezes the editor window until the write finishes. The window does not repaint and cannot be moved. The user gets no sign that the program is still alive. The save should keep the window responsive, and the sheet must not be changed while it is written. Separately, once the last tab is closed the editor window has no focus, so its keyboard shortcuts stop working until the user clicks somewhere. The keys should keep working with no tab open.

Right now writeSheet finishes editing, puts up a WaitCursor and calls Write2da inside a Sheet::Batch. Nothing runs the event loop until that call returns. Write2da goes over the sheet twice, once in columnWidths to measure every row and once in emit to write every line. That is where a large sheet stalls. Write2da is going to accept a progress callback that it calls after each row measured and each line written. I'll pass one that pumps messages through the form's LongLoop, and wrap the write in a LongLoop::Scope so isBusy reports the busy state. A single row can take noticeable time, so the loop is built with callsPerCheck of 1 and the clock is read on every call instead of once per batch of calls. Pumping messages lets the user reach the grid in the middle of a write. So I disable the grid for the duration and re-enable it afterwards, and that has to hold on the error path too. The catch handles the exception inside the block, so setEnabled(true) still runs after the message box.

For the focus problem: when closeCurrentTab removes the last tab, it only hides the strips. I'll give the form Qt::StrongFocus in the constructor and call setFocus in that branch, so the window itself holds the focus and its shortcuts fire.

Tests should check several things. The callback fires once per row in each pass. The output is byte-identical with and without a callback. A failed write still leaves the old file alone. The grid comes back enabled after a failure.